The vertex-format layout helper (which finds where diffuse colour and texture coordinates sit in a pre-transformed vertex) is private to the readback/framebuffer source file. Other device code needs the same byte offsets, and it should get them from one shared definition instead of a second copy.

Today VertexLayout and LayoutOf live in an anonymous-scope section of this file, next to ValidBackBuffer and ReadBack. LayoutOf accepts only formats whose position bits equal D3DFVF_XYZRHW. It starts at offset 16, adds 4 for diffuse and 4 for specular, and puts texture coordinates after them at 8 bytes per set. For anything else it returns size 0, meaning the vertex cannot be drawn. Because the helper is local, no other translation unit can reach it. I could copy it, but two copies of the offset arithmetic would drift apart.

So I'm moving the struct and the LayoutOf declaration into the shared header that holds TDeviceStates. The definition goes into that header's source file, with no change to its logic. In this file I delete the local versions. This file probably already includes that header, but I need to check, or the build breaks. A test should pin down the offsets and sizes for XYZRHW with diffuse, specular and one or two texture sets, and check that a non-XYZRHW format yields size 0.